The native map runtime calls that scripts go through (newTick, tick and getFireTargets) are expected to behave like normal Lua C functions and leave only their single result on the Lua stack. Any stray values they leave behind pile up across frames and shift the stack positions that scripts and later calls rely on. Each call should leave exactly its result on top and nothing else.

The runtime calls get absolute stack indices for the unit tables: all units, a second list, added and removed. I suspect some of them leave intermediate values on the stack, probably from reading unit fields or looking up helper tables without popping them afterwards. Callers that do not reset the stack would see it grow each frame. The fix belongs inside each native call. Each one should balance its own reads and push exactly one result. Asking every caller to run lua_settop would hide the leak and still break relative indexing inside the calls. Because the inputs are passed as absolute indices, a fixed base is enough to check against.

The test should build a single unit with the fields the runtime reads (id_, index_, campId_, classIndex_, collisionEnabled_), pass it in both the all-units and added tables, and pass empty tables for the second list and removed, to cover the empty-list paths. After newTick and after tick, the stack should be exactly one slot above the inputs and hold a table: the result table and the event list. tick also prints a clock line, so I capture stdout to keep the output clean. getFireTargets should hand back the candidates table itself, so I check it with lua_rawequal against that input index. The test resets the stack at the end.